The hostile-archive tests for tar and zip extraction repeat themselves. Each test builds the "outside" directory with its victim file by hand. Each keeps two almost identical expected-file maps, one for extraction through the platform and one through a file system. Each repeats the same set-user-id mode check. The tar link helper also patches raw header bytes and recomputes the checksum itself instead of letting the header builder do it. I want these tests shorter and stating their shared rules once, so that a new hostile case only has to list the files it expects to land inside the target.

Right now `TarLink` builds a header through `TarHeader(spec)` with only the name and typeflag set. It then writes the target into the string at offset 157, blanks the checksum field at 148 and sums every byte again. Finally it writes a six-digit octal checksum plus a NUL. That duplicates the checksum logic that `TarHeader` must already have, and it depends on magic offsets. If the spec passed to `TarHeader` can carry the link name, the builder places it and computes the checksum once, and `TarLink` shrinks to setting `spec.linkName`. I still need to check that `TarHeaderSpec` has such a field and that `TarHeader` writes it into the link-name slot before it checksums. If it does not, that belongs with this change.

`HostileCase` holds `platformFiles` and `fsFiles`. Both tests fill them the same way: the platform map is the fs map plus `"prefile" -> "replaces the link"`. That difference is not particular to either archive. It follows from the setup every target starts with, because the platform replaces the link "prefile" with the archive's file and a file system cannot remove a link. So the rule belongs in `ExpectStaysInside`. I'll keep one `files` map, copy it inside the loop, and add the "prefile" entry only when `!throughFs`. The size check against `n` and the final `EXPECT_EQ(found, files)` then work on that local copy. The tar and zip tests list only what really differs between them.

The comment above `HostileCase` needs to say this now: through the platform "prefile" is replaced, through a file system that entry is refused. It should also say that every archive carries "suid", a set-user-id file with mode 755. That holds for both archives, since both list `{"suid", "mode bits"}`. So the `stat` of `t1/suid` and the `07777` mask check against `0755u` can move to the end of `ExpectStaysInside` and be deleted from both tests.

The outside directory is set up identically in both tests: a `mkdir` of `outside` with 0755 and a write of `outside/victim` as "untouched". A small `MakeOutside(const ScratchDir&)` that returns the path keeps that in one place. The tests still hold `outside` as a local.

There are edge cases to watch. The suid check only looks at `t1`. That matches what both tests did before, so the shared check keeps that scope rather than widening it to every target. In the zip test, the `struct stat st;` declaration has to stay, because the later checks on `t1/dir/inside` (0600) and `t1/dir` still use it. Only the suid lines go. A future hostile case would now have to include a "suid" entry or the assertion fails. I'll accept that and state it in the comment rather than make it optional.

Nearby, the same write-until-done loop appears in the extraction-through-fs copy callback, in the zip `RawWriter::Write` and in `StoredArchive::WriteAll`. I'll fold those into one shared write helper declared next to `FileSystem_ReadFully`. The fuzz harness also carries private byte read/write helpers and its own temp-dir setup, which can move to shared ones. Those are separate from these tests. For the tests themselves, what must stay pinned down is unchanged: nothing appears or changes outside, the exact file set lands inside each target with the "prefile" difference between the two paths, no links or set-id bits are left, and `suid` ends up at 0755.